When a script is saved while the sample game has one of its engine-side tools open, such as the model editor, live reload does not bring the game back to its village. Instead the developer stays in the tool, or ends up on a scene that is not the village. The sample game runs its village from script and its tools as engine states. A reload should rebuild the village and return the game to it whatever state is current. This matters because developers edit village scripts while jumping into the tools, and a reload that strands them breaks that loop.

Today the live-reload tests cover one case: a changed script rebuilds the scene, and a script that fails to compile keeps the old one. Those tests probably run against the script game state being current. Nothing checks what happens when an engine-side state is current, such as the model editor the sample switches to through GameLogicSystem_.SetCurrentGameState. I suspect the reload path rebuilds the script state's scene, or re-evaluates modules, without touching the current state pointer. If so, the editor keeps running and the village never shows again.

The cause needs a closer look in the LiveReload and GameLogicSystem code. My working idea is that a successful reload should end with the ScriptGameState singleton current, since that is where the rebuilt village lives. The other option is to restore whatever state was current before the reload. I reject it because the editor's scene was not built from the reloaded scripts, so going back to it shows stale content. It also gives the developer no sign that their edit took effect. A reload that does not compile should still leave everything alone, which the existing test already pins down.

For the test I want the real sample rather than a toy script, because the bug lives in the interaction between the sample's own states. I copy the resource directory into a temp folder so that appending to sampleVillage.mjs does not touch the source tree. I point Core at that copy and init. Pixel checks are crude, but they are the honest way to show the village is on screen. I sample a band under the village where the meadow lies, rows 600 to 650 and columns 540 to 740, clamped to the frame size. I call it meadow when the average green is over 64 and green beats red and blue. Start-up opens a window, so the test skips without DISPLAY and is meant for xvfb-run.

The test first confirms the meadow shows. It then switches to ModelEditor through script evaluation and asserts that the current state is no longer the ScriptGameState and that the meadow is gone. That proves the later check means something. Next it appends a comment to the village script and pumps RunFrame and Update for up to five seconds until the reload count becomes nonzero, then asserts the count is exactly 1. After a few more frames it expects the current state to be the ScriptGameState again and the meadow to show.

Stdout is captured because init and reload are noisy, and it is drained before the final checks. The temp directory is removed both before and after the run, so a leftover from an aborted run does not affect the next one.